The save reader accepts two values from a file that the game later trusts without checking. The first is a ship's class byte, which the game uses to pick rows of the per-class tables. The second is the campaign's fame base, a float that becomes the fame, a 32-bit count, each time fame is weighed. A damaged or hostile save can put an out-of-range class or a huge, infinite or NaN fame base into the running game. Such files should be refused with a clear message before anything of the running game changes.

Today CheckLists takes the campaign state block in section 3 and goes straight on to its separator without looking inside it. In section 8, CheckObjectRecord bounds a ship's pop-up kind but reads nothing else about the class byte at kShipClassByte. Two values therefore reach the game unchecked. The class byte indexes per-class tables. The float at offset 124 of the campaign block becomes a 32-bit fame count whenever fame is weighed, and converting a float outside that range, or a NaN, to an integer is not well defined.

The fix belongs in the reader, next to the existing pop-up check, so a bad file is refused before any state changes. This follows the reader's rule of checking values that the game uses as rows or turns into counts. I reject the class when it is greater than CLASS_ROWING_BOAT, the last class. For the fame base I reinterpret the word with std::bit_cast and refuse it unless its absolute value is below 4294967296. Writing the test as a negated less-than means NaN also fails, because every ordered comparison with NaN is false. Infinity fails as well. The fame check runs after the block is taken but before the separator is read, so the refusal is reported as section 3.

The test should cover boundary cases on both sides. CLASS_ROWING_BOAT is accepted, while one past it and 242 are refused. Fame bases of ±4e9 are accepted. Exactly 2^32, -1e30, infinity and NaN are refused. The test should also check the exact fault texts with their section numbers and confirm that gCampaign.fame and the ship list are left untouched when a file is refused. It can probably grow out of the existing pop-up refusal test.